Several places read integer and text fields from recordsets by hand-wrapping the field in a null check and a VB-style conversion, and each does it a little differently. Reads like CONO and JOBNO should go through one consistent helper so that null handling and conversion behave the same everywhere.

In ProfileFormRules, building the ProfileKey for the current job reads CONO through vqNullCheck(...).integerValue() and JOBNO through vb::CStr(vqNullCheck(...)). Those reads sit right next to the group-name loop, which already calls fieldText(jobs, ...). Elsewhere the same pattern shows up as vb::CInt(vqNullCheck(rs.Fields(...))) for CONO, JOBNOSIZE, PETAG, WINTAG and WINACTION. So one logical operation has three spellings, and integerValue() and CInt may not coerce nulls or odd values the same way. I'm making every read use fieldInteger and fieldText, because fieldText is already the local idiom for text and fieldInteger is its integer counterpart.

One edge case needs care: the key comparison m_groupsFilledFor == job decides whether the group lists are rebuilt. I need to confirm that fieldText does not trim JOBNO and that fieldInteger gives the same result as the old read for a null CONO, probably 0, or the same-job check could flip. A test should pin null and normal CONO/JOBNO values and check that sameJob stays stable across reloads.